Texts in the bundled catalogue are shrunk more often than they need to be. The margin kept between a cell's text and the table rule on its far side or below it is larger than the room the template leaves under each row's boxes. Texts should keep their designed size wherever they really fit.

Right now CellPadding is 0.1 cm. It is the nearest a text may come to the rule that ends its cell, on the right or below. The comment justifies that number by how far inside the rule before it the template starts each cell's text, 0.05 to 0.1 cm. That is the wrong measure. The limit that matters is the gap the template leaves between a row's boxes and the rule under them. That gap is probably smaller than 0.1 cm, so layout reserves room the template never gave and sets texts smaller for no reason. I will set CellPadding to 0.07 cm and rewrite the comment so it states the real basis, keeping the starting offset only as a side note. I won't touch the starting positions, because text still begins where the template puts it.

The catalogue test has to loosen its far-side bounds to match. Each word's right and bottom edges must stay at least 0.06 cm inside the cell, instead of 0.08 cm. That leaves a little tolerance under the new padding. The test should still check that nothing is cut and that every word comes through. It is also worth reporting how many distinct variants end up shrunk, not only how many placements, so we can see how widely the change helps.